In the channels form, pressing "Удалить" while no channel line is selected currently does nothing at all: no question is asked and the settings panel stays as it was. The wanted behaviour is to ask the usual delete-channels question regardless. Answering Yes with nothing selected deletes no channel but hides the settings panel. This keeps the button's response consistent, so the user never gets a silent no-op. A GUI test should lock this in.

Today TChannelsForm::DeleteButtonClick returns straight away when FView->selectedItems() is empty. The prompt is never raised. Whatever settings panel was showing, such as SerialPanel after adding a serial channel, stays on screen even though no line is selected any more. The early return is the whole cause: the selection check sits in front of the AskCaptioned call.

I plan to drop that guard and let the flow continue to the CHANNELS_CAPTION question with DELETE_CHANNELS_QUESTION. A No answer still returns as before. On Yes, the existing deletion probably walks the selected items, so an empty selection should delete nothing. Whatever comes after it should then hide the settings, and I need to check that the remaining code copes with an empty selection and actually hides the panel. An alternative would be to disable the button when nothing is selected. That changes enablement logic elsewhere, though, and the requested behaviour is to ask all the same. I'll leave a short comment where the guard was so nobody restores it.

The test builds a TGuiRuntime and shows the channels into the form. It adds one channel of kind 0 and confirms SerialPanel is shown. After the window is exposed, it Ctrl-clicks the single line to clear the selection and asserts the selection is empty. With the Prompts answers queued as Yes, it clicks the DeleteButton child. It then checks that exactly one more prompt was recorded and that its text equals DELETE_CHANNELS_QUESTION. Finally it checks the tree still holds one line and SerialPanel is no longer shown. The test file needs the QPushButton include for findChild.